Enum-typed harness variables come out of the catalog as plain integers, with their enumerator names lost. So test cases must spell enum values as raw numbers, which are hard to read and break silently when the enum is reordered. The catalog should record each enum variable's enumerator names and values. Cases should then accept those names for inputs and expected outputs, and report a clear error for a name the enum does not have.

Right now type_field reads only a variable's "type" string and resolves it with value_type_named. Anything else on the object is ignored. A ValueType built this way knows its underlying integer type but not its names, so the case reader has nothing to match a symbolic cell against. The catalog writer now emits an "enumerators" array of {name, value} objects next to "type". The reader has to fill ValueType::enumerators from that array. I can reuse constant_field to parse each value, because it already accepts catalog constants. That needs a forward declaration, since constant_field is defined further down the same namespace.

The key is optional, because older catalogs have no enumerators. When it is present, I check its shape strictly. It must be an array, and each entry must be an object with a non-empty string name and a value. Anything else throws with the `where` path, so a broken catalog fails loudly instead of giving a half-filled enum. I keep duplicate values, since two names may share one value. Tests should cover a catalog with no enumerators, a well-formed list whose names and values reach the type, and each malformed form raising its error.